The gallery test that checks @FULLOPEN writes the system data at once has two weaknesses. It starts from an empty save, so it cannot tell a fresh write from a file that was already there. When the bytes differ, the failure dumps two long raw binary strings that are hard to read. The test should first leave an older system data file behind, then confirm FULLOPEN overwrites it with the current seen-picture and persistent-flag state. A mismatch should fail with a short message naming which region is wrong.

Right now the start script of FullOpenWritesTheSystemDataAtOnce is only @FULLOPEN then @END. The test reads the system data file and compares two slices with the in-memory ScriptVariables: pictureSeenFlags at kSystemDataPictureSeenOffset, and the first kBankECount / 8 bytes of persistentFlagBits at kSystemDataPersistentFlagsOffset. Because nothing writes the file before FULLOPEN, a passing run only shows that some write leaves a file with the right bytes. It does not show that FULLOPEN rewrites a file that already holds older contents.

I'll put "@FLAGSET E,3,3,1" ahead of FULLOPEN. Setting a persistent bank E flag probably saves the system data itself, so an earlier file exists when FULLOPEN runs. If FULLOPEN then skipped its own save, the picture-seen region would keep the pre-FULLOPEN bytes and the comparison would catch it. I want a short comment saying the flag's own write is what leaves that earlier file, because a reader would otherwise wonder why a flag is set there. I still need to confirm that FLAGSET on bank E does write the file at that point. If it doesn't, the stronger setup is only cosmetic.

The second change is to the failure output. EXPECT_EQ on binary std::string prints both values in full, and these are unreadable byte blobs. I'll switch each comparison to EXPECT_TRUE on the equality with a streamed message: "the seen pictures are not in the file" and "the persistent flags are not in the file". The check itself is the same equality, and the existing ASSERT_GE guard on file size still keeps the substring reads in bounds.